When the profile dialog submits a new photo and the upload then fails, the user is not told. If the photo host cannot be reached, the status line stays on "profile is submitted, uploading new photo..." indefinitely. If the photo page refuses the upload (a 403 for bad credentials, a 500, or a 200 whose body says the photo store is full), the server's explanation does not reach the user.

The dialog should stay open and say that the profile was submitted but the photo was not uploaded, quoting the reason. The new photo and the OK button should stay available so the user can try again.

The current test for a failed upload points the web host at an unreachable port and expects the status label to read "profile is submitted, uploading new photo..." after the event loop settles. That pins down the bug rather than the intent: the game server accepted the profile, the HTTP transfer failed, and the dialog never moved past its "in progress" text. The dialog does stay visible, which is right, but the user learns nothing.

I probably have two causes to fix. First, the upload result is not being turned into a status message. Second, the client's photo upload returned only the status line for an HTTP error, so even a well-reported failure would have lost the server's own words. The upload side now appends the trimmed body after a colon, as in "HTTP/1.1 404 Not Found: no such page", and keeps the bare status line when the body is empty. The dialog can then put whatever text comes back after a fixed prefix, "profile is submitted, photo is not uploaded: ", and that covers both a transport error and a refusal.

I could show a message box or close the dialog after logging the error. I prefer the label because it is already the dialog's status channel, and it keeps the state the user needs to retry. After a failure, PhotoChanged() must remain true and btOK must stay enabled. The dialog must not be accepted, because closing it would throw the chosen picture away.

The awkward case is a 200 whose body is a refusal, "the photo store is full". Success cannot mean only "status 200". I still need to check what the photo page answers on a real success, so that any other body is treated as a failure and shown. A 500 with a body, and a 403 carrying "wrong user name or password", go the same way. The unreachable-host case has no body, so the existing test can only check that the text starts with the prefix, and it should print the actual text when it fails.

Both tests repeat the same preparation. This is stubbing AskPassword, writing a green PNG into the temporary directory, loading it, triggering aSubmit, checking one command went out, and feeding back an OwnUserInfo frame with Id 42. I am moving that into a fixture helper that takes the dialog and the engine, since the new test uses its own engine per case.

The new test loops over the three cases, each with its own HttpTestServer answering "/qor/uploadphoto.php" with the given status and body. Each case also gets its own logged-on engine and a dialog with CloseDelayMs set to 0, so a wrong close would show up at once instead of being hidden by a delay. The wait condition is "the dialog is hidden or the label contains the body", so a regression fails fast instead of timing out. After a short pump, the test checks that the dialog is still visible and not Accepted, that the server got exactly one hit, that the photo still counts as changed, and that OK is enabled. SCOPED_TRACE on the status tells me which case broke.